Every TLS connection our FTP client opens, control and data alike, loses a full round trip before the handshake can finish. The cause is that the client sends a key share for one group only, and many servers (vsftpd among them) do not accept that group. They reply by asking again for a different one. On a session that opens many data connections, the cost adds up to a noticeable delay. The client should send a key share the server will take on the first try. Data connections should reuse whatever group the server already picked for the control connection.

Right now `TlsTrust::make` sets up the `SSL_CTX` with a minimum of TLS 1.2, peer verification and the write modes, but it never sets key exchange groups. We therefore get OpenSSL's default list. With TLS 1.3 on OpenSSL 3.0, the client sends a key share only for the first group in that list. When the server does not support that group, it answers with a HelloRetryRequest naming another one. That costs one extra round trip per handshake. FTP over TLS performs a handshake for every data connection, so the loss repeats on every transfer, which is why it is worth fixing.

I want to set the group list explicitly, in the order that suits the servers we actually meet. P-256 goes first because every server accepts it, and vsftpd accepts nothing else. X25519, P-384 and P-521 follow so they stay available. I will keep the list in a `constexpr` array at file scope and install it with `SSL_CTX_set1_groups`, passing `std::size` for the count. That needs `<iterator>`.

A fixed list cannot match every server, though: one that prefers X25519 and supports it would still be served P-256. Data connections can do better. `startTls` already takes the control connection's `SSL` in order to resume its session. From that same `SSL` I can read `SSL_get_negotiated_group`. I will build a per-connection list with that group first, followed by the rest of the array without repeating it, and set it with `SSL_set1_groups` on the new `SSL`. That needs `<vector>`. I prefer this over changing the context-wide list later, because the context is shared and belongs to the trust object. The group is a per-server fact that only the live control connection knows.

Some edge cases. When nothing has been negotiated yet, or the value cannot be read, `SSL_get_negotiated_group` probably returns 0 or less. In that case I leave the context list alone, which is why I check for `chosen > 0`. If the control connection ran over TLS 1.2, the group, when there is one, is still a reasonable first choice. A negotiated group that is not in our array still goes first, and that is fine. Tests should check two things. First, a TLS 1.3 handshake against a server that accepts only P-256 completes without a HelloRetryRequest. Second, a data connection offers the control connection's group first, with no duplicate in the list.